Skin toolbar items on a vertical toolbar are sized wrongly whenever their caption is drawn flat, for example with an explicit glyph-left or glyph-top layout or with an image above the caption. The caption is measured as if it were turned, so the item gets the wrong shape and the text does not fit its room. A caption should be measured exactly as it is painted: turned only when it is painted turned, and flat otherwise.

Right now `TSkinItemViewer::GetTextSize` picks `SkinTextRotated270` whenever `IsRotated()` holds, but `Paint` decides on its own whether to turn the caption. It turns it only for a vertical view in toolbar style, when the item's layout is `uilAuto` and its options lack `tboImageAboveCaption`. `IsRotated()` is probably broader than that, so on a vertical toolbar a flat caption gets measured turned. `CalcSize` then gives the item room for a tall caption while `Paint` draws a wide one. My plan is to move `Paint`'s condition into one method, `CaptionDrawnRotated()`, and call it from both `Paint` and `GetTextSize`, so measuring and drawing cannot drift apart again. I could instead narrow `IsRotated()` itself, but other callers may rely on its current meaning, so I leave it alone.

In the shared viewer code, `TUiItemViewer::GetTextSize` now hands back a size that is already turned, and `CalcSize` adds it directly. Because the skin override returns the size as drawn, the skin item follows the same rule. How the base `CaptionRotated()` relates to the skin condition still needs a look. The test should go through five cases: a horizontal toolbar, a vertical toolbar with `uilAuto`, `uilGlyphLeft`, `uilGlyphTop`, and `tboImageAboveCaption` set. Only the vertical `uilAuto` case should report a turned caption. For each case it should check that the measured text is taller than wide exactly when turned, and that the item from `CalcSize` is taller than wide exactly when turned.